Today the protection against tricks in a shared working folder covers only database files whose names the layer knows a schema for. Any other database the program keeps in the current folder can still be reached through a planted link, a FIFO or another user's file. When a file is refused, the error says too little to act on. Every database file in the working folder should get the same checks, and each refusal should name the file, who owns it and what the user should do.

The header describes the program's own database files as "those with a schema". Both the open guard and refuseSharedFolderTricks decide what counts as "ours" by that rule, so a database in the current folder whose name has no schema is opened as named, links included. Other users may be able to write the current folder, so that folder is the real risk, not the schema table. I want one predicate, isOwnDatabase: a file is ours if its name has a schema, or if its folder is the current folder. I will compare the folder by device and inode, not by path text, so that relative, absolute and oddly spelled paths all match. Files of other programs elsewhere still open as named, and a link may point at them.

The guard runs inside SQLite's open, so it cannot throw a useful message itself. It will record why on the thread, and takeOpenRefusal hands that reason to the error raised after the open fails, once. The wording should cover each case: a link and who made it, a folder, a special file, another user's file, or a file with several names. Owner names need a fallback to the numeric user id. The test should plant each of these at both a schema-known name and an unknown name, check that the user's own file stays untouched, and check the message text.